The Drumlin window takes its command line as a raw string and parses it a second time, even though startup has already parsed it once to find the quit option. For that first parse, startup prepends a dummy program name. The conversion worker also has its own report-taking machinery in the window. The window should receive the parsed command line directly and run conversions on the shared shell worker, so there is one parse and one threading mechanism.

Today the window's constructor takes a `std::string` commandLine and calls `macconv::ParseCommandLine` on it itself. Startup code parses a `"dummy"`-prefixed copy only to see the quit option, and then builds a second vector with the real program path to pass in. I'll have startup put the program path first and parse once, then pass that `macconv::CommandLine` to the window. The constructor keeps reading quit, programName and fileName from it as before. Tests that open windows from strings will need to wrap the string in `ParseCommandLine`. The conversion currently runs on `macconv::BackgroundCommand`, with `TakeReports` and a `takingReports_` flag. I'll swap it for `shell::Worker`, whose wake-up callback queues a `Deliver` on the GUI thread.

A nested `ConversionSinks` class will implement both `shell::MessageSink` and `macconv::ProgressSink`. It hands each message and each progress update to the window. Hold requests become `Pause` calls on the worker. The class has to be nested so it can reach `services_`, `view_` and the signals.

The destructor must close and join the worker before members go away, because the worker may still hand tasks to the window. Tests should check that messages still appear in order, that progress signals still fire during cmap conversion, and that the command-line file is still extracted once the window is up.